The vfdctl commands that talk to a display over a port (balance, title, params, demo, and the profile apply steps) pass around a "session" object. The name no longer fits what it is: the state of one operation run on one port. Rename it throughout the port-running code, and keep every command's behaviour exactly as it is.

Today each repeatable plan in the balance command takes a lambda over `CliSession&`. It reaches `session.access` for the protocol calls (`storeBalance`, `sendBalance`) and hands the session to `reportOutcome`. The other commands follow the same pattern. So do `writeDemoFile`, `runSteps` and the apply steps, which also touch `report.file`, `err` and `access.selection`. The type is being replaced by `PortRun`, which lives in its own header. I could alias the old name, but that leaves two names for one thing. So I change every lambda parameter, the `reportOutcome` overload declaration and its forward declaration, and rename the variable to `run` to match.

In this file the only changes are the two lambda signatures and their bodies. The `--store` check, the bounds check against `kBalanceMinimum` and `kBalanceMaximum`, and the usage exit stay as they are. The usual places still need a look: where `CliPlan::runRepeatable` is declared and where the port run is created, since those must take the new type. Existing command tests should pass unchanged. That pins down that exit codes and output are identical for a valid value, an out-of-range value and `--store`.